The native GUI typing test only checks that typed keys land in the raw character buffer. What a game actually relies on is text reaching a field it is editing. Input handling now depends on whether a field is active and on the input method's state, so the end-to-end test should type into a real single-byte field and check what that field holds.

Today the test starts the library, waits for the window, types "Hi 42x" through the probe, and drains CharBufferGet unit by unit until six units arrive. That only shows the window's character messages reach the ring. Related work elsewhere makes the window want typing only while a key-input field is being edited. It also drops characters above a space while the input method is on and open under newer systems' rules. So draining the buffer with no field active no longer reflects what games see, and could stop passing. Reading the field through KeyInputTextGet checks the whole path from window to field.

I will create a 20-character field with KeyInputCreate(20, 0, 1, 0, 0, 0), passing 1 in the third slot, which the other tests use for single-byte fields. With that value the input method stays off, and no composition can swallow or duplicate the characters. Then I activate the field and assert that both calls succeed before typing. The pump loop keeps its 20-second limit and its "at least six units" stop condition, and the final equality still pins the exact text. Deleting the field at the end keeps later tests clean. The test needs the key_input header included, and its name and comment should say it is about the field being edited.